When an existing log is reopened, a row cut short by a power cut should always be ended so the next row starts on its own line. Today, if the last-byte check cannot run, the log is still accepted and the next row gets glued onto the broken one.

Right now `Log::open` reads the first line, closes the file, and compares the header. Only after setting `m_path` does it reopen the file read-only and seek to the last byte. If that second open or seek fails, it returns true without checking anything. The log then counts as open, and any truncated final row stays unterminated, so the next `write` merges two rows. Opening the file twice is also needless. I'll do the last-byte check while the file is already open for the first-line read, storing it in `ended` before `file.close()`.

The check has to be written so that any failure of seek or read leaves `ended` false. In that case we write "\r\n". The worst outcome is a stray blank line, which is better than a merged row.

An empty file (`first` empty) counts as ended and skips the seek. It still goes down the header path as before.

Tests should cover three cases:
- A file whose last row lacks a trailing newline gets "\r\n" before the next row.
- A file ending in "\n" gets nothing extra.
- An empty file still gets the header.